When a version is recorded, the caller never learns whether the archive actually took it, or which number the radio's history gave it. A caller that needs that number, for example to show it, cannot get it. The caller should be told the outcome and the number once the archive holds the version.

Right now `Recorder::record(const Version&)` hands the version to `keep`. `keep` queues a request and, on delivery or give-up, builds a `RecordOutcome` and passes it only to `tell` as a notice. A `RecordOutcome` carries `kept` and `message` but has no number. I'll add an `int number` defaulting to 0, plus an overload of `record` that takes a callback and returns an `ArchiveCall`. The call can be cancelled, so a caller who goes away is not called back. `keep` gets an optional `told` function, and both the deliver path and the give-up path invoke it, so the caller hears back whether the version was stored or spooled.

The number has to be read in the store-side request, right after the store succeeds. It should come from the newest version if that version's id matches ours, and otherwise from a search of the history, since another version may have arrived in between. A spooled or timed-out version keeps 0. The test should pin the number down after a spool flush: the version recorded after the two spooled ones should come back stored and numbered 3.